When a voice on the HRTF engine stops, its tail gets cut short. The base 3D engine's tail length ignores the samples the engine holds, the convolver's block latency and the filter length. The reverb-like tail then clips instead of ringing out. The engine should report a tail that covers all three, measured in input frames at the current pitch.

At present CHrtfEngine does not override TailFrames, so it inherits C3DEngine's value. That value knows nothing about this engine's convolution. After input ends, output still has to drain the convolver's block of latency plus the filter's taps_ length, and a couple of held samples on top. I add an override that counts those in output frames and converts them to input frames using step_. I treat step_ as a fixed-point step with 4096 as unity, and I round up so I never undercount. A few extra frames add margin. When convolver_ is null nothing is loaded yet, so I fall back to the base value rather than inventing one.

I do the arithmetic in int64_t so that a large step_ times the output count cannot overflow. I clamp the result at 65536 before narrowing to int32_t. The header needs the override declaration. Tests should check three things. With no convolver, the result equals the base. At unity step it equals the block length plus taps plus the margin, after the rounding. A very high step hits the clamp.